The bounding box of an imported curved path or fill grows out to the Bézier control points, so arcs such as polyline bulges report extents well past the drawn curve. The box should hold only the curve itself, widened by half the stroke width, so that extents and zooming match what is visible.

Right now `AddShape` takes each node's end point and, for a curve node, also feeds `C1X/C1Y` and `C2X/C2Y` into the min/max. A cubic lies inside the hull of its control points but does not usually reach them, so a bulge arc's box pokes out beyond the arc. The fix is to bound each curved segment exactly. The segment runs from the previous node to this one, using this node's control points. Its extremes are where the derivative of each coordinate is zero. That gives a quadratic per axis, and its roots inside (0,1) get evaluated and added. I'll skip the control points for the first node, since it has no preceding node. When the leading coefficient is close to zero, the quadratic becomes linear, and I'll handle that case so nothing divides by near zero. A negative discriminant means no interior extreme.

The header comment on `AddShape` has to be updated to say the box is the curve's own. The tests should pin this down. A half-circle bulge from 0 to 10 should have MinY of −5 and MaxX of 10. A lightweight bulge's MaxY should be the arc top plus half the width.